Columns in the phone grid can end up too narrow to read. When widths come from fractions of the client width, a column with a small share can be squeezed until its title or values are cut off. An explicit pixel width can do the same. I want each shown column to keep at least a readable width, and the space it needs should come from the widest column so the grid's total width holds. A column deliberately given zero width must stay hidden. Screen-reader support also needs each cell's text as displayed and the length of the longest entry in a column.

Today setColumnWidth stores whatever pixel count it gets, and applyFractions sets each column to clientWidth times its fraction, truncated. Nothing has a lower bound, so a 0.1 share of a small window can be tighter than the column's content. I'll keep a per-column minimum_ array next to width_ and add setColumnMinimum and columnMinimum. Zero stays the hidden state: the minimum is applied only when the width is positive, in both setColumnWidth and applyFractions. That way setting 0 pixels or a 0 fraction still hides the column. When a minimum is raised above a column's current positive width, the column is widened immediately. The value is clamped to 0..32767 to fit int16_t.

In applyFractions, simply raising a column would push the total past the client width. So I add up the extra pixels and take them back from the widest of the first columnCount_ columns. That column is never cut below its own minimum. Spreading the cost over every column would be fairer, but it is more complicated, and the widest column is the one that can best spare the room. I'll guard against columnCount_ being zero. If taking from the widest column would break its own minimum, the total can overflow slightly. I accept that. The widget will compute the minimum from the header's full title and from the longest cell times the widest digit. So the model needs longestCell, which uses addressText for the address column because its displayed form adds separators. I'm also adding cellText, which returns the displayed text for accessibility, or empty when there is no cell.

Tests should cover these cases. With fractions 0.1/0.6/0.3 on 1000 pixels and a minimum of 150 on column 0, the widths should be 150/550/300 with a total of 1000. A later 40-pixel width should be raised back to 150. Width 0 and fraction 0 should both still hide the column. For cellText, the address should read "street  house - unit", and an out-of-range row should give an empty string. longestCell should count one byte per character.